Converting text to paths, and handing on path copies in bulk, costs more heap blocks than needed. Today every known copy of a path also copies each contour's clusters, even where few queries will ever search them. We want a copy that keeps what is known about the path but leaves its clusters to be built on demand, without changing the existing full copy.

Today KnownCopy checks whether the path's accuracy is already valid. It appends each sub-path, which keeps boxes, state, depth and turn, and then calls CarryClusters on each one. It also carries over ctrlBox, accBox, clusterCount and the normal mark. That last cluster step costs an extra buffer per contour. Copies of text glyphs are made in numbers and rarely searched, so they pay for clusters nobody uses.

I move the body into a helper in an anonymous namespace that takes a flag saying whether to carry clusters. KnownCopy keeps its behaviour by passing true, and the new entry point passes false. Two copies of the function would drift apart, so I keep one body. Without the call, the clusters stay marked invalid, which probably matches what Path's copy constructor already leaves. The header needs the new declaration, and the conversion code for text still needs a look to decide where to call it. A test should count heap requests during conversion: at most one block per path plus two per contour.